The fuzz harness for the renaming rules covers only the list splitter, the masks and the plain new-name computation. The newer parts of the rules go unfuzzed: pattern replace with its regex and replacement, the field templates for prefix and suffix, the natural sort order and the unique-name search. These parse text the user types, so malformed input could crash them or bring back nonsense. The harness should exercise these parts too and check the properties they must always keep: refusals point inside the text, escaped templates round-trip, the order is total, and unique names come out fresh.

Today the harness takes its first byte modulo 5 to choose a target. `fuzzNewName` builds a `RenameSettings` from the masks and edit fields, runs `NewNameComputer::ComputeNewName` on a composed and a decomposed form of the name, and checks that both give the same characters and that the journal records the old path. Nothing turns on `ExtendedOption::PatternReplace` or `Fields`, nothing compiles a `NameTemplate`, and `compareNatural` and `uniqueName` are never called. The pattern compiler and template parser read arbitrary user text, so they need coverage more than most of the code.

I'll extend `fuzzNewName` with a `withPattern` flag rather than add a separate function, because the pattern rule runs first and the other rules then work on its result, and I want the interaction fuzzed too. When the flag is set, one more byte of options sets ignore-case, all-matches, the range (taken modulo 3) and fields. The pattern and replacement come out of the input before the name. A bad pattern or template is refused up front by `checkRuleTexts`. I'll assert that the refusal has the form "Invalid pattern/replacement/prefix/suffix at position N" with N from 1 up to the code-point count plus one of one of the four texts, and then return. This checks that error positions stay inside the text. The rest of the path stays as it is, except that it passes an `EntryContext{7}`, so the composed and decomposed forms get the same number and still agree. I'll also check that no journal entry's new name contains a NUL byte. The pattern rule can copy characters around, so that property becomes worth stating.

Pattern input goes in two ways. Case 5 sends it through `spelled` so that regex metacharacters and braces actually turn up. Case 6 sends raw bytes, to reach invalid UTF-8. The alphabet gains "(", ")", "+", "$", "{", "}", "{n}", "{n:3}", "\\", "|" and "^". That also makes the existing mask target see these characters, which is harmless.

For templates I'll write a small `FieldValues` that answers only `Field::Number`, using the first eight bytes as the number. Each template compiles twice: once without groups, and once with a `PatternGroups` that has three groups and resolves the name "g". A compile error must carry a position from 1 up to the length plus one. When the compile succeeds, the expand runs with fixed texts and must never report "no number", since a number is always available. Then comes the round trip: doubling every '{', '}' and '$' must compile, expand with no texts to exactly the original, and report `literal()`. Without that test, escaping bugs would pass unnoticed.

For the order I'll split the input into a, b and c and check antisymmetry, that equality holds only for identical strings, and transitivity on the triple. Because compareNatural returns zero only for equal strings, ties can't hide an inconsistent order. For `uniqueName`, a callback records every name it is asked about and reports the first `limit` as taken, where `limit` is the first byte of b modulo 5. The result must be the last name asked, the count must be limit+1, the name must equal a exactly when limit is 0, and no candidate may be asked twice.

The dispatch moves to modulo 9, and case 4 keeps the old new-name path. I need `<algorithm>` and `<vector>`, and the headers for the template, natural-order and unique-name rules. The top comment should list the new properties.